When a table is opened while another connection holds it and is changing its structure, the open can finish with a stale picture of the table. For example, the other connection has the table exclusively, drops an index and adds a new one, then closes it. Our open was waiting for the table lock during that time, and it ends up using the metadata it read before the wait. It then works against indexes that no longer exist and misses the new one. The open should give the table as it is stored once the lock is granted. If the structure keeps changing under it, it should fail with the usual "changed by another process" error.

Today `OpenTable` does its work in a fixed order. When no cursor is on the table yet, it calls `LoadTable`, which reads the table list and the metadata file. Only after that does it push the cursor and call `LockTable` with `kOpenLockTries` and `kOpenLockDelay`. The lock is what keeps out structure changes by other connections, but it is taken after the load. If another connection holds the table exclusively, this open waits for the lock. During that wait the holder can drop IX8, add IX11 and close. The lock is then granted, and we keep the metadata from before.

Nothing catches this. `ConfirmStillStored` only runs for an already-open table beside a single-user writer. The saved metadata it compares against, `FLoadedMetadata`, is only kept when `ReadsBesideWriter()` is true. So the first change is to keep the loaded metadata whenever `OthersMayCommit()` is true. Then any multi-user open has something to compare with.

I'll pull the comparison out of `ConfirmStillStored` into its own function, `StoredAsLoaded`. It checks that the table is still listed under its name with the same ID and the same start pages for the metadata, most-updated and locks files, and that the metadata bytes are unchanged. The 30530 throw also gets its own function, `RaiseChangedWhileOpen`, so both paths raise the same message. After the lock is granted, I only run the check when all of these hold: we did the load ourselves, the session is multi-user, and the foreign commit count has moved since `FLoadedAtCommitCount`. That keeps the common case free of extra reads. The table list itself cannot have changed, because this open holds the tables lock throughout.

If the check fails, the fix is not to lock first. The lock needs the loaded table, and the open path is built around that order. Instead I drop the stale load and repeat the whole sequence: mark the state stale, call `CloseTable`, load again and lock again. Each retry can only fail if yet another structure change lands between its own load and its lock. So I cap the loop at `kOpenLoadAttempts`, which is 8, and raise 30530 when that runs out. The exclusive-mode check (20242) moves inside the loop, since the cursor list is re-read on every pass.

Exceptions need care. If `LockTable` succeeded and `StoredAsLoaded` then throws, the cursor does hold the lock. So I set `FTableLockedByCursor` and `FStale` before calling `CloseTable`, which lets the close release the lock and discard the state. On the retry path I set `FTableLockedByCursor` before closing for the same reason.

There is also a small race in `LoadTable`. It reads the commit count first, but `Database().OpenTable` reads the count again before it records the list. A commit between the two reads would mark an older list as current. I'll give `OpenTable` an optional pointer to the count the caller already read, with a default of null so other callers don't change.

The test should use a clock whose first pause during a wait runs a hook. The other connection, as a separate process and as a separate session, holds T exclusively. The hook makes it drop IX8, add IX11 on K and close. The test then checks that our open ends with IX11 and without IX8.